Every lexkit tool repeats the same startup dance by hand: check for -help, print usage and exit, then handle the version option. Some tools do it in the opposite order from others. The tools should share one place for this so the behaviour cannot drift apart quietly, while each tool keeps the order it has today.

In this main, startup calls pc_flagarg for "-help" and, if it is set, runs help_message and exits with status 1. It then calls report_version on argc/argv before parsing -hash, -verbosity, -text and the rest. Several other tools copy these same lines, but a few call report_version before the help check. So when both options are given, which one wins depends on the tool. I am moving this into a shared helper, lexkit::TakeHelpAndVersion, in libs/base/program_start.h. It takes the help callback and a FirstOption value, so each tool states its order outright rather than hiding it in the line order. I am not forcing one order on every tool, because that would quietly change what some of them do. This file passes kHelp because it checks help first today.

The helper has to keep exit(1) after help. It also has to strip the consumed options from argc/argv the same way pc_flagarg and report_version do, because the pc_intarg and pc_stringarg calls that follow rely on that. I still need to check that report_version's own exit behaviour is unchanged inside the helper. Every tool with this pattern needs the include and the call, with the right enum value for its current order. A test should cover -help alone, the version option alone, both together under each FirstOption value, and check that the remaining arguments still parse correctly.